When the units walk runs on a terminal, its progress line often never appears, because the first update waits out the refresh interval and a short walk finishes first. The first update should show right away, so the user sees at once that the walk has started. Output must stay clean when stderr is not a terminal, so scripts still get only the names.

Today the TTerminalProgress constructor sets last_ to steady_clock::now(). Updates are throttled to one per kInterval (100 milliseconds) measured from last_, so the first update is suppressed until that much time has passed since construction. On a small project the walk ends before then, so nothing is written and shown_ stays false. The fix is to leave last_ default-constructed, at the clock's epoch. The elapsed time since then is then very large on the first check, so the first update goes out at once and later ones are still throttled. I could add a separate "first update" flag, but the existing time check already covers this if last_ starts at the epoch. A comment on the member explains that choice. The isatty check in the constructor stays as it is.

The test needs a real terminal. I plan to run the binary under script(1) with stdout sent to /dev/null, so the captured pty output is only the stderr progress. The test should check that the "\r\033[K" clear sequence appears and that "1 FORMS" appears, meaning the first update was drawn straight away. A plain run without a terminal should leave stderr empty.